Cover pages whose picture sits in an SVG image element named by a plain href, as SVG 2 allows, are not recognised. Today only the XLink href is read, so such books show no cover. The plain href should be honoured, with the XLink href still working for older drawings.

Today ImageFinderInXhtml::startElementHandler takes an img's src, but for an SVG image it only asks attributeValueByPredicate with FullNamePredicate(kXLinkNamespace, "href"). A drawing that names its picture with a bare href, the modern form, yields nothing, and the cover search probably moves on or comes up empty. I'll read the unprefixed href first through attributeValue and fall back to the XLink predicate only when it is null. That makes the plain href win when an element carries both. Since namespace processing is on, the XLink lookup has to stay predicate-based rather than matching "xlink:href" as text.

The page-rendering side, XHTMLTagImageAction, needs the same order for drawing images, and the header comment describing the finder should say "href, else XLink href". A test should find the cover from an image with only href and from one with only xlink:href, resolved against the page's folder.